The variable database has no section in a save file. Saving does not store its types and entries, and loading cannot restore them. The save section should hold each type in the same record layout the database's ".dat" file uses. It should be read with the same rules as that file, so the two formats cannot drift apart.

Today ReadDbTypeRecord only takes a Game_DataReader. It reads a head int32 (a negative head means a marked record) and then the field counts and entries. After each step it checks `damaged`. The save stream cannot use this, because it is a different object with ReadInt32, ReadString and an `overrun` flag. I could write a second copy of the record parser against Game_SaveStream, but that duplicates the validation and counting and invites divergence. Instead I'll turn the body into a template, ReadDbTypeRecordFrom, in an anonymous namespace. Then I'll add a small adapter, Game_SaveRecordReader, in save_stream.h. It exposes Int32, String and CheckCount, and binds `damaged` to the stream's `overrun`. Two non-template overloads keep the header free of templates.

The existing file overload must behave exactly as before. The header needs a forward declaration of the adapter, and save_stream.h needs CheckCount. Database Load will call the new overload. Tests should pin the byte layout Save writes (marker, -2 head, namingMode, field codes, entries padded to the type's counts). They should also pin that a truncated section sets `overrun` and fails Load.